Every key inserted into the text-keyed target map is also put into a QHash, even when a saved document is being loaded. In that case the keys arrive in ascending order, so their order alone would keep them unique. We want loading to skip that hash work while keeping behaviour unchanged. Repeats, keys out of order, renames, removals and clearing must all give the same lookups and indices as before.

Today operator[] and insertOrFold always go through m_index[key], so every new key costs a hash insert. Lookups through contains, find and indexOf all read m_index. Keys loaded from a document come in ascending order, which makes the entry vector already sorted. I plan to append directly while each new key is greater than the last, and to answer lookups with a binary search over m_entries while no hash exists. The first key out of order, a removeLater or a rename builds the hash once, and it stays from then on. I prefer this to keeping a separate sorted copy because it needs no extra memory and the switch happens only once. reserve has to remember the capacity and apply it to the hash later, and clear has to reset both the flag and the remembered capacity.

The edge cases are the risky part. A repeat of the last key is not strictly greater, so it must fold into the existing entry and not append. An earlier key coming back must find the entry already there. A key smaller than everything, such as the empty string, must report absent. The test pins these down with Korean keys. It checks lookups before and after the switch, indices kept in first-appearance order after rename, and that clear puts the map back into ordered mode.